The bad-data test suite opens a real GL window and feeds broken data files to the tile maps, meshes, textures and other loaders. It does not yet cover menus. Every file under the menus data directory could crash or misbehave when it is loaded twice, clicked all over, drawn and torn down, and nothing would catch it. The credits scroll is not covered either.

I want a sweep that treats menus the way the other subsystems are already treated. It should load each distinct menu file in its broken variants, drive the cursor and mouse button across the widgets for a number of frames, draw a frame, and then delete the menu. No variant may crash or leave state behind.

The bad-data GL fixture already has a pattern. A test builds whatever systems it needs and then calls Sweep with a name and a lambda for each data file. The TileMap test is the closest model. The engine factory table now builds MenuSystem through Make<MenuSystem> instead of a null entry, so a menu system can take part in a real Engine. It needs company to do anything useful: a MessageSystem, an InputManager for clicks, LuaAPI_System for widget scripts, an ObjectFactory, a GameObjectFactory for archetypes, and a GameObjectManager that owns the spawned widgets. I build all of these on a fresh Engine, set gEngine, call Init, and delete the engine at the end.

To drive input without a real device, I give the InputManager a ScriptedKeySource through a shared_ptr. On each step the cursor moves to the next object from GetObjectAt(step % max(1, count)), and the mouse button alternates between up and down. So over 12 steps the widgets see both presses and releases. I convert the object's translation to pixels for what I take to be a 1920×1080 window. The max(1, …) guard matters because a broken menu may spawn nothing, and a modulo by zero must not happen. I also check for a null object or a missing transform before reading the translation.

Each menu-file sweep runs ClearArchetypes first, so archetypes left from the last variant do not mask a fault. It then loads the same menu twice on purpose, to exercise loading a menu that is already present. After the input frames it calls Draw and Frame, then DeleteFromMenu, one more manager update, and ClearGameObjects. It pumps gMessageSystem a few times so queued messages are handled while the systems are still alive. Every message-system call is guarded, because the system may be gone. The credits scroll has its own sweep: it re-inits menus, loads CreditsMenu, advances CreditsScrollState three times, and deletes the menu. CreditsScrollState is global, so I reset it to CreditsScroll{} afterwards to keep later tests independent.

The test should establish only that no variant crashes or trips the sanitizers. It should not assert any specific widget output, because the inputs are deliberately broken. The new includes are the game-loop, input, Lua API and menu headers, plus memory for make_shared.